A session's field descriptions carry only one field number shared by both files, so a result field cannot say which column it is on the left and which on the right. Fields should hold a separate number for each side, and the test helpers should build fields that way.

Today the test helper PlainFields builds a vector of LayoutField with a single FieldNo set to i + 1 for each of the n fields. The session code is moving off LayoutField to ResultField. ResultField carries FieldNoLeft and FieldNoRight, and elsewhere there is a FieldNo(side) accessor. Once that lands, the helper no longer compiles and has to build the new type. Layouts without keys still map field i to column i + 1 on both files, so I set both numbers to the same value. That matches what BuildFieldList does when row j of the grid is field j of both files.

I keep the helper's signature shape and its meaning and change only the element type and the per-side assignment. Filling just one side would leave the other at its default and quietly break cell lookups on that side. Tests that use this helper should still pass unchanged. The checker now reads cells with FieldNoLeft and FieldNoRight, so any mismatch between the two sides would show up as wrong diff counts.